When the machine is slow and the first wind-up frame after SPACE is already 0.3 s or longer, the camera does not back away from its starting position. It flies from the origin, under the ground, or from the previous throw's spot. The wind-up should start from where the camera actually stands, whatever the frame rate.

Right now updateWindUp records the wind-up keyframes only while windUpClock is below WIND_UP_HOLD. These are windUpEye0/1/2, windUpCenter0 and windUpCenter1. The keyframes persist from throw to throw, and before the first throw they are zero. If the very first frame's dt already pushes the clock past the hold, the recording branch never runs. The later phases then interpolate from stale or zero keyframes, and on the first throw that puts the camera at the origin below the terrain.

I'll add a per-throw flag, windUpRecorded, and reset it in onSpace next to windUpClock. The recording now runs when the clock is under the hold or when nothing has been recorded for this throw yet. After recording, the function returns only if it is still inside the hold. Otherwise it falls through into the later phases in the same frame, so a long frame still animates and still hides the wheel. Tying recording to the clock alone cannot tell a first frame apart from a later one, which is why the flag is needed. A test should run a single 0.5 s frame and check two things. The eye should equal start plus u times the back-off, with u = (0.5−0.3)/0.7. The eye should also be above the terrain.